Starting a new recording on the board ends the running one before it even checks whether the new path can be used. So "record" with a bad name (a missing directory, a symbolic link, a FIFO) leaves no recording at all, and the user loses the trace they were taking. A refused name should change nothing: the running recording goes on. When the new one can start, it replaces the old, even on the very same file, and that file must come out as a clean VCD. The "open lpt2" command should also take the LPT2 address from the shared bus definitions rather than a private copy.

Today startRecording checks the path for control characters and then calls stopRecording(t) straight away, returning its complaint if there is one. Only after that does it open the VCD and the GTKWave save file through openRegular, and any refusal there (not a regular file, a symbolic link at the last component, a directory that does not exist) comes back to the caller with the old recording already gone. openRegular also empties the file with ftruncate as soon as it has checked it is regular, so opening and emptying are a single step.

The fix is to end the old recording only once the new one is sure to start. That means both files are opened and checked first, and the old recording is stopped after that. Here the order matters. If the new path is the same file the running recording writes to, emptying it before the old recording is stopped is wrong: stopping flushes the old stream's last writes at its own offset, into a file that is now empty, and that leaves a hole of zero bytes ahead of the new header. So opening and emptying have to come apart. openRegular will open and check only, and its comment will say the file is left as it is. startRecording then opens both files, wraps the save file's descriptor in its FileSink, stops the old recording, and only then truncates both descriptors before writing the save file and the VCD header.

I could instead keep the truncation in openRegular and move just the stopRecording call below the opens. That fixes a refused name but ruins the same-file case, which is exactly the "record again on the same path to start afresh" use. Splitting the truncation out is the smaller honest change.

Stopping now happens after the new recording has been accepted, so a failure from stopRecording (the old file's last writes failed) can no longer be the answer to the command: the command is succeeding. That message still has to reach someone. StopOnWriteError already prints to stderr and adds a board warning. I'll pull that into a small Report helper and use it in both places, so an old recording's final error shows up the same way a write error does. If ftruncate fails on either file, the command answers with a "cannot write" error naming the VCD path. The header comment on startRecording needs the same wording change: a running recording ends once the new one can start.

Separately, "open lpt2" uses a file-local kLpt2Base. I'll drop it and use boardlink::Lpt2Address, including bus.h, which probably holds that constant, so the address is defined in one place.

A test should start a recording, drive the PPI to a known value on port A, then ask for a recording in a missing directory and expect an error starting "error cannot write" while hosted.recording is still set. Then it records again on the first path, changes port A, and stops. The file must hold no NUL byte, must parse as a VCD with no error, and must start from the value that was current when the second recording began (pa4 high at time 0), ending with the later value on pa0 and pa4. That pins down both the kept-recording rule and the stop-before-truncate ordering.